The reception-time check (a time inside 1970..9999, turned into milliseconds) and the "is the satellite direction known" rule both live only inside FrameForSharing. The new share command and its sender need to apply exactly the same rules to archived frames. A second copy could drift from the first, so the two rules should be reusable on their own while FrameForSharing keeps behaving as it does today.

Right now FrameForSharing refuses a frame in three cases: its unix_time is missing, it lies below 0 or above kLastSecond, or the frame is not a VORSTA beacon. If the frame passes, the function multiplies the time by 1000. It then treats the position as known when any of az, el or illum is nonzero, but only copies it when az and el are also finite. Both rules are buried in the body. The share command probably has to make the same decisions from archive rows rather than ReceivedFrame values, and it cannot reach these rules without copying them. I'll pull them out as SharedReceptionMs, which takes an optional seconds value and returns optional milliseconds, and KnownDirection, which takes a SatellitePosition and returns an optional azimuth/elevation pair. Returning std::optional lets a caller test validity and use the value in one step. FrameForSharing then uses both helpers and its behaviour stays identical.

The edge cases to preserve are these. Time 0 and kLastSecond are both accepted, and -1 and kLastSecond+1 are refused. The position 0,0,0 means "no position". If illum is nonzero but az or el is NaN, no direction is shared. The header needs declarations for the helpers and the AzimuthElevation struct, and its comment should now mention the beacon requirement. Tests should cover each time bound, the all-zero position, the illum-only case, and non-finite az/el. They should also check that FrameForSharing's output does not change.